The planar box down-scale's feature is changing: its CPU mode 0 now reproduces the GPU kernel bit for bit, truncated means and skipped pixels included. mira_scale_down_box on the CPU path must still average each destination pixel's whole area for planes, as it does today. Interleaved pairs are unaffected.

Right now mira_scale_down_box checks channels, image validity, size and overlap. It then calls run_1_1 with MIRA_API_SCALEDOWN_MN_U8 for one channel or MIRA_API_SCALEDOWN_MNINTERLEAVE_U8 for two, passing the caller's mode straight through. Under the new split, the planar feature's mode 0 becomes the kernel's twin, and the area average moves to its other modes. Passing MIRA_MODE_CPU through unchanged would quietly give planes the kernel's formula.

So for a single channel with MIRA_MODE_CPU, I send MIRA_MODE_CPU_ALT, and every other mode goes through as before. Changing the feature's mode 0 back is not an option, because ncvScaleDownMNu8's CPU/GPU agreement depends on it. Two channels keep mode 0, since the interleaved feature's CPU method still averages areas.

The mode-routing test has to expect MIRA_MODE_CPU_ALT for the planar apiId on the CPU path. The scale tests should compare manager mode 0 against a kernel-style reference.